The word-memorising screen has several rough edges. In spelling practice, a stored word that carries a bracketed grammar note, such as "стол (м.)", is only accepted if the learner types the note too. The note should not be part of the answer, and the full stored word should still appear once the answer is correct. Moving to the next word does not stop a recording that is still running for the previous word. Pressing the finish button in an empty lesson brings up a completion dialog. The spelling completion message also says "逐词记忆" when it should say "拼写记忆".

Today sEdit1Enter compares the trimmed input directly against the DanCi field, so "стол" is rejected when DanCi is "стол (м.)". I would rather not strip the note inside this widget. The matching rule belongs in a small shared helper, a WordText::answerMatches(typed, stored), that ignores a bracketed note, because other frames (the playback service now includes the same header) probably need the same text handling. The display path stays as it is. After a correct answer the label shows the whole stored field, note included, and the test should check that PX_DispLabel reads "стол (м.)". The test should also pin the behaviour in both directions: typing "стол (м.)" gives AnswerRight 0, and typing "стол" gives 1.

showFollowWord currently calls recorder->RecordedSoundFreeMemory() only when a recorder exists. That frees the last take but does nothing to a recording still in progress. m_recordTools->reset() should stop a running attempt as well as clear it, so each word starts fresh. I still need to check that reset() copes with there being no recorder. The reset also has to stay before the IsLoading early return, so it runs on every move.

In sSpeedButton8Click, the branch for RecordCount() < 2 also fires when the count is 0, so an empty lesson shows the "完成" prompt. A guard that returns early when the count is zero fixes that, and the existing test for an empty lesson should click the stage and finish buttons and then assert that no dialog was shown. The wrong wording "逐词记忆学习" in the spelling completion message becomes "拼写记忆学习", and the test's expected string has to change to match.